The invisible window still has its own way of reading a value from a Makefile line, meant to follow the same rule as the main reader. Two copies of one rule can drift apart. Makefile values should be read in one place only, with no separate window-level copy left to test.

The Outils fixture has a test, LireLigneMakefileMemeRegleQueLeLecteur, that checks FenInvisible::LireLigneMakefile against the reader's rule. It fills RichTextBox1 with sample lines and expects "MCU =" to match only when the line starts with that key after trimming, so "XMCU" and lower-case "mcu" are skipped and "atmega8" comes back trimmed. It expects the last line, which has no line ending, to yield "1", a missing key like "F_CPU =" to give an empty QString, and no messages. The test name says the point is to copy the reader, which means the rule exists twice.

I am removing LireLigneMakefile from the window so callers go through the shared reader. This test then has nothing left to call, so it goes too. The cases it covers still matter: a key that is only a suffix of another, case, surrounding spaces, a last line with no ending, and a missing key. They probably belong in the reader's own tests. I still need to check that those tests cover them and that no other caller uses the window method.